The helper that runs ParallelDeflate over a buffer in fixed-size writes and collects the output exists as separate identical copies in the decrypt fuzz harness and a deflate test. The memory-pressure child builds the same stream by hand. There should be one shared helper, so these callers cannot drift apart on how the reference stream is made.

Today the fuzz harness has its own deflateInParallel in an anonymous namespace. It builds a ParallelDeflate whose sink appends to a Bytes, feeds the input in chunks of writeSize, calls finish and returns the stream. A deflate test carries the same function, word for word apart from naming its first parameter input rather than plain. The memory-pressure child sets up its own deflater and writes the whole input in one call. I plan to declare a single deflateInParallel(input, workers, writeSize) in the test support header, define it once in the support code, and have the harness pull it in with a using-declaration so the call sites stay the same. I prefer one shared support function over a header-only inline copy, because the support library is probably already linked into each of these targets.

The memory-pressure child moves to the helper too. It passes the whole input size as writeSize, clamped to at least 1 with std::max, which needs <algorithm>; the clamp keeps the step size non-zero if that child is ever handed an empty file. It no longer reserves the output buffer up front, so under the address-space limit it may allocate more while the stream grows. A bad_alloc still maps to OutOfMemory, but I should check that the limit tests still reach the outcomes they expect. I also need to confirm that the fuzz target links the support library, and that the existing test output is unchanged.